The link lamp's tooltip area on a zoomed front panel is computed by truncating, so it can drift from the lamp actually drawn. The window size and shape use their own separate rounding code. All three should scale the way the panel's pictures do, so they always line up.

Right now this file has a private `Scaled` helper that rounds each value with `std::lround`. `ScaledSize` and `ScaledRegion` use it, rounding each rectangle's left/top and right/bottom edges on their own. The header comment says this is meant to match how the panel's rectangles are rounded, which probably means `ScaledPanelRect`, so the logic is duplicated. `LinkPanel::ShowToolTip` is worse: it truncates x, y, width and height separately with `int(...)`. At fractional zooms its hit area can then be a pixel off from the drawn lamp. I'll make `ScaledRegion` build its result from `ScaledPanelRect` for each rectangle. I'll drop `ScaledSize`, and have `SizeToSkin` scale a rectangle at the origin and take its size. With left and top at 0, that gives the same result as rounding width and height directly. The tooltip will use the same function, and the dialog will pass `ZoomFactor(zoomPercent_)` instead of dividing by hand.

The header loses `ScaledSize` and its `QSize` include. Any other callers of `ScaledSize` still need a check. Tests should pin down three things. At zoom 1, regions and sizes stay unchanged. `ScaledRegion` should equal the union of `ScaledPanelRect` over its rectangles. At something like 150 %, the tooltip's hit rectangle should match the scaled lamp rectangle, not the truncated one.